The interval table prints every figure of a row with F12.4. Small estimates and limits therefore read as 0.0000 even where the estimates' matrix shows them in E form. For example, a loading of 2.3136E-05 shows as zeros. I want such rows to keep their significant digits and match how the estimates are printed. Today the table hides values that users need to read.

Right now cirow formats the label, the percentage and three figures with one fixed format, 3(f12.4,2x). Any value below about 5e-5 therefore rounds to 0.0000, and a value near 0.001 keeps only one digit. The estimates' output already switches to E form for small values, so the table disagrees with it. I'll follow the same rule at row level. If any of the estimate, lower or upper limit is nonzero and below the small threshold (0.001) in size, the row goes to E form. Within such a row, each figure below 1 in size, other than 0, uses 1PE12.4. A figure of 1 or more keeps F12.4, since it already shows as many digits or more, and an exact 0 stays 0.0000. I build the format string figure by figure, with 0p before F so the 1P scale does not carry over to a later F field. I keep the decision in two small predicates so the limit search can use the same rule when it sets its printed tolerance.

The codes field and its one-digit "*" behaviour stay as they are. A test should cover several cases. An all-F row. An all-small row. A row mixing E with 0.0000. A tiny estimate with large limits that stay F. A row triggered by 0.0005 where 0.5 becomes 5.0000E-01.